In the course view there is no quick way to see how a course did overall. Teachers have to count the grades row by row to learn how many students there are and how the final grades spread across point values. A course statistics pane beside the course view is wanted. It should be switchable from the Extras menu and with F9, and the program should remember whether it was on.

Right now AktionenAnlegen creates the main window's actions and MenuesAnlegen places them into menus. AnsichtenAnlegen builds the course and student views, and then it calls SucheVerbinden. KurssichtAktualisieren only refreshes FKursModell and the status bar, so nothing summarises the course as a whole. I want a checkable action, acKursstatistik, with the text "&Kursstatistik anzeigen" and a tooltip-style description. F9 is its shortcut. It goes in the Extras menu between the style submenu and the protocol window entry. A toggle action fits better than a separate dialog, because a panel next to the course grid can stay visible while grades are entered. It also reuses the existing action and settings machinery.

The panel itself, TKursStatistikPanel in FKursStatistik, gets built in StatistikAnlegen, right after SucheVerbinden in AnsichtenAnlegen. Building it there means the grids and models already exist when it is created. KurssichtAktualisieren will call KursStatistikAktualisieren, so the numbers follow every refresh. That function should do nothing while the panel is hidden. SchuelerMitNoteAuswaehlen lets a click on a point value select the matching rows. FormShow restores the checked state from the "Kursstatistik" setting, defaulting to off. FormDestroy writes it back. I should still check how the panel behaves when no course is selected, when FNote is null or the course is empty. A test should pin down the persisted toggle state and that the counts match the grid after a refresh.